When a document's path starts leading to another file, Save asks with a question that names only the file it would write, not the file whose text the document holds. If either file changes while the question is open, or before the background save runs, the agreed save still writes, possibly over text nobody has seen. Quitting when nobody can be asked may write edits over an unseen version or where they were never agreed to go. Saves cut short leave hidden files that nobody is told about. Saving should write only what the user agreed to, keep the user's edits on quit, and report what is left behind.

Today `confirmDestination` returns a bool. Its question says "now leads to another file" and names only the target, so a user looking at the window title has no way to see which file's text would be written there. Once they answer Save, `saveToPath` and `saveDocumentInBackground` pass `std::nullopt` as the expected state to `prepareSave`. The save therefore writes whatever sits at the target when it finally runs. The question can stay open for a long time, and a background save also waits its turn, so the file the user agreed to replace may no longer be the file that gets replaced. The path may even lead somewhere else by then.

I'll have `confirmDestination` return a `std::optional<FileState>`. Before asking, it looks at the target with `FileState::at`. The question names the held file (`m_knownTarget`) and the target, and says whether saving replaces what the target holds or creates a new file. After a Save answer, it checks again: `realWritePath(contentPath())` must still equal the target, and the state found there must be unchanged. If either differs, it reports that nothing was written and returns nothing. When the target existed, its agreed state is passed through as `unchanged`: from `saveToPath` via a new parameter on `writeDocument`, and from `saveDocumentInBackground` straight into `saveInBackground`. `performSave` already refuses with `ChangedOnDisk` when the state moved. That fits, because the check happens right before the write rather than only when the question closes. When the target did not exist, there is no state to pin, so I pass nothing beyond the check made after the answer.

`finishSave` currently treats `ChangedOnDisk` as an autosave situation: it logs, takes the other version in, and saves again. For a Save the user explicitly agreed to, silently retrying would write over a version they never saw. So for any operation other than `Autosave`, I report the error and keep the retry path only for autosaves. `performSave` should fill `job.error` for this outcome so the report has a reason to show. The notice in `noteLeadsElsewhere` should also name both files, to match the question.

Quitting on a terminating signal cannot ask anything. I'm adding `saveBeforeQuitting`. It falls back to `autosave()` unless the document autosaves in place, has a path and is edited, and one of three things holds: the destination is unknown, `lossOnSave()` is non-empty, or `holdsUnseenVersion()` finds another program's version not yet taken in. In those cases it leaves the file alone and writes the text into a new file named by `textKeptAtQuitName`, which puts a mark before the extension so the file still opens as its kind. It tries up to 100 numbered names beside the held file, then the documents folder, and moves on as soon as `writeNewFile` fails with anything other than `EEXIST`. `holdsUnseenVersion` rereads the file. If the content is the document's own, it records it through `noteFileOnDisk` and returns false. If it can't be read or isn't known, it clears `m_readTarget` and counts as unseen. I should still check how `autosave()` itself handles an unknown destination, since the fallback relies on it.

A save killed between creating its hidden new file and renaming it leaves that file beside the target. In `tellUnfinishedSaves`, after the existing report, I'll gather those files through `clearSavesLeftBeside(m_knownTarget, bytes)`, which I expect to remove ones matching the file's current text. The alert lists the rest, uses singular or plural wording by their number, and says each may be the newest text or only its beginning. Separately, `prepareSavePanel` gains the operation, so every subclass override needs the new signature.

Tests should pin down several things. The new question text names both paths. Cancel writes nothing. A change at the target or a new redirection during the question makes Save write nothing. An agreed Save into a file that changes before the background write reports an error and does not retry. Quitting with an unseen version, a redirected path, or a lossy save leaves the file intact and produces the "(your edits, not merged)" file, with numbering on name clashes. A save killed before its rename leaves a hidden file that later opens report until the file holds that text.